The block soft clipper is all-or-nothing. If even one sample in a block reaches above the clip knee, every sample in the block goes through the clipping curve, including the many that sit well below it and come out unchanged. Material that only sometimes peaks past the knee therefore pays for the full curve on whole blocks. Only the parts of a block that actually cross the knee should be clipped. The output must stay bit-for-bit what the per-sample curve gives, including for NaN and infinity, on both the SSE2 and the AVX2 builds.

Today `OutputStages::softClip` on a block works in two passes in both loop sets. It first runs `peakBits`, a `std::max` over the masked magnitude bits of every sample. If that peak is greater than `bitsOf(CLIP_KNEE)`, it runs the curve loop over the whole block. The test is sound: magnitudes compare correctly as bit patterns, and NaN sorts above everything, so it reaches the curve, which passes it on. But the granularity is the whole block. One sample just above the knee sends hundreds of untouched samples through `OutputStages::softClip(float)`, and the whole block is also read once more just to find the peak.

I want the decision made per group of samples, sized to a register. That is four floats for the SSE2 `Loops` and eight for the AVX2 `WideLoops`. For each group I load the bits, mask off the sign, do a signed 32-bit compare against the knee bits, and take a movemask. The signed compare is fine because masked magnitudes are below 2^31. NaN patterns still compare above the knee, as before. The comment at the top says the two builds are identical bit for bit, and that still holds. This test only compares integers, and the curve itself is unchanged and still left to the vectoriser, so I extend that comment rather than weaken it. I'll add a small `kneeBits()` helper so both builds and the scalar path share one definition of the knee.

The obvious alternative is a per-sample branch inside the curve loop. That would kill vectorisation of the curve, which is the expensive part. So I test per group and hand only the groups that need it to a plain `clipCurve` loop. The two builds need different shapes here. Under SSE2 a lone four-sample call to the curve loop would not be vectorised, so I gather consecutive hot groups into one run and clip the run in one call. Under AVX2 an eight-sample call is vectorised in place, so clipping each hot group alone is cheaper than building runs. I'll write a comment in each build saying why it differs from the other.

The tail is the edge to watch. When `numSamples` isn't a multiple of the group size, the leftover samples can't be loaded as a full register. I'll test them in scalar code with `anyAboveKnee`. It ORs together `kneeBits() - magnitudeBits(x)` for each sample and checks the top bit, which is set exactly when some magnitude exceeds the knee, again because both values are below 2^31. Blocks smaller than a group fall straight into that path, and a block of zero does nothing. The group loads are unaligned, so they need no alignment from callers. The non-SSE2 fallback in `Loops::groupAboveKnee` reuses the scalar check.

Elsewhere, the dispatcher in `OutputStages::softClip` shrinks to picking a loop set and forwarding. `peakBits` goes away, and with it the need for `<algorithm>`. The intrinsics headers come in: `emmintrin.h` under `__SSE2__`, and `immintrin.h` inside the branch that already enables the AVX2 target attribute. Whether `bitsOf` is still used anywhere else in the file needs a look.

The test should pin equality with the scalar curve, bit for bit, sample by sample. I'll use blocks of sizes around both group widths, some ending on a group boundary and some with tails. Each block gets exactly one value above the knee at every possible position, among values at or below it: the knee itself, its negation, zeros of both signs, and a tiny value. The above-knee values are just above the knee (positive and negative), 1.5, NaN and negative infinity. I'll finish with noise near the knee on larger blocks, since that mixes hot and quiet groups and so exercises the run merging.